The showdown panel is slow to show its first figures after it is switched on. The worker thread and the evaluator's tables are only set up when the first spot arrives, so that spot pays for both. The calculator also does all its work in one place, with no say over how many threads it uses. Separately, the showdown code reaches into the main window's board and carries the panel's text formatting, which ties the engine to the UI. Switching the panel on should warm everything up at once, and the engine should stand apart from the window.

Right now Set_Running only records the flag, clears hasSpot_, and either calls Follow_Board or cancels. The calculator's worker thread starts lazily inside Start, and whatever table setup the evaluator needs happens on first use, on the worker's first job. So the first figures wait on thread creation and table building. I want switching the panel on to ask the calculator to get ready: start its worker, which loads the evaluator tables before it waits for the first spot. Start should then reuse the same idempotent helper, so it does not matter whether the panel has already warmed up. Because the worker guards with joinable(), calling the helper twice is harmless. When the panel is turned off, Set_Running still only cancels and does not stop the thread.

In the calculator, Start currently builds a local Job and fills in a preflop lookup for heads-up spots with no board. I'm moving that choice out of Start. The worker keeps one Job and a pool of workers sized from a constructor argument, falling back to a default when that argument is zero or less, and it hands the pool to Compute. Whatever preflop handling still exists has to sit behind Compute, and that needs checking. Result is being split into odds and river parts, each with its own presence flag. That lets Show_Figures set the percentage and precision labels only when hasOdds is true, and fill the river grid only when hasRiver is true, or leave it at zero rows otherwise.

On the UI side, reading the board into a Spot belongs with the main window's board code, not in showdown, so Follow_Board calls the board module's function. The percent, precision and river-row text helpers move into a UI-side namespace. The hand-written lambda that compared two Spots (opponents, board count, both hole cards, the used board cards) should become an equality operator on Spot. That operator must compare only the first boardCount board cards, as the lambda did, or stale slots will defeat the "same spot" check.

Tests should pin that Spot equality ignores unused board slots, that running a panel twice does not spawn a second worker, that a zero thread count picks the default, and that a result without odds leaves the labels alone while one without river data shows an empty grid.